The macro syntax checker pulls in the application startup header only to get the window caption for its message boxes. The checker should take the shared caption from the platform layer, as the grid code now does, without depending on the app layer.

Right now CMacroCheck::Check includes app/app_startup.h and wraps kAppCaption in CString(...) for both message boxes: the "項目評価　OK" notice, which appears only when not silent, and the syntax error report. That include is the checker's only link to the app layer, and it exists just for the caption. The CSV text file and the CSV loader are being moved off their own local "タブロコネクト" constants and onto kAppCaption, which the new clipboard table code also uses, and none of the three includes an app-layer header. So the caption probably now lives beside GetUiHooks() in a form MessageBox accepts directly.

I will drop the app/app_startup.h include and pass kAppCaption straight to MessageBox in both places. I still need to check that ui_hooks.h, or a header macro_check already includes, really declares kAppCaption, and that nothing else in this file used app_startup.h. A test should check that both the OK and the error message boxes carry the app caption, and that silent mode still shows nothing on success.